Both FormCreate and OpenProject end by separately clearing Modified, marking the project saved and resetting the undo history. Two copies of one rule can drift apart. Opening a project should have one definition: nothing to save, nothing to undo, the same from both places.

Right now TFormMakeMovie::FormCreate, after its try/catch that reports errors through showError, and OpenProject, after switching to page 1, each run the same three statements: Modified = false, MarkProjectSaved(), History.Reset(). Both describe one fact, that the project in hand is the one just opened. If someone later adds a step there, say clearing something else the unsaved tracker holds, it is easy to update one caller and forget the other. The window state already owns Modified, MarkProjectSaved and History, so the natural home is a single method on WindowState, next to MarkProjectSaved, called ProjectOpened.

I keep MarkProjectSaved as its own call rather than folding it in, because saving also uses it and saving must not reset the undo history. The order stays the same: clear the flag, mark saved, reset history. FormCreate still runs it even when loading failed and showError ran, as before. A test should check that after opening, the project is not modified, does not differ from saved, and has nothing to undo.